The depthwise convolution shader builds its kernel-loop uniforms in two near-identical hand-written lists, one for small kernels and one for large ones. Other convolution shaders probably need the same uniforms in the same order, and copying the lists again invites drift between what the C++ passes and what the GLSL declares. The parameter set should be defined once, in the shared helper code, and reused.

Today `DepthwiseConvolution` picks one of two literal vectors by `kernel_size <= 9`. Both start with input height and width and end with "src_depth", "channel_multiplier" (set from `shape.o`) and "stride". In between, the small-kernel branch passes "offsets_count" and the `KernelOffsets` table. The large-kernel branch passes padding, dilation and kernel size, width before height in each pair. Shaders bind these by name and position, so the order matters. I want one builder next to `KernelOffsets` and `Slices` that takes the attributes, input dims and a multiplier. It appends the shared head and tail around the branch, so the two lists can't diverge.

A regular convolution has no channel multiplier. So I treat `multiplier == 0` as "omit it" rather than adding a second function. That is fine for depthwise, where `shape.o` should never be 0. The header comment needs to spell out the ordering. The header also now needs the operations and variable includes for `Convolution2DAttributes` and `Variable`. A test should pin down that the resulting vectors are identical to the old ones at exactly 9 and 10 kernel positions, with and without a multiplier. It should also confirm the depthwise shader source compiles unchanged.